When a large database is backed up to a script file, the dump finishes writing rows, and then the program sits for a long time before the backup is done. The whole file is still in the page cache and gets pushed to disk only at the end. On multi-gigabyte dumps that wait is long, and the cached text crowds out other programs' memory in the meantime. The text should reach the disk steadily while the dump runs, so only a little is left to flush at the end. Also, when the disk fills or the file grows too large, the error reported should say why.

The script writer hands buffered chunks to a writer thread. That thread calls m_file.write(next) once and treats any short count as a failure. m_file is a QSaveFile, which syncs the whole file before giving it its final name. Nothing pushes earlier data out, so every byte of a large dump waits in dirty pages until commit, and the user waits for all of it after the last row. That single write has a second problem: a short write carries no reason. Writing the remainder again either gets through or fails with the real cause, such as a full disk or a file-size limit. So I loop until the chunk is done or a write returns zero or less, and only then decide success.

For the flushing I prefer Linux's sync_file_range to a periodic fsync. An fsync would stall the writer thread on the whole file each time, and it would not drop anything from the cache. After each successful chunk I start asynchronous writeback of exactly that range. Once the start-but-not-waited range reaches twice a 64 MiB stretch, I wait on everything up to one stretch behind the current end. I then fadvise DONTNEED over it, so memory stays bounded at roughly two stretches and the final sync has little to do. This state lives in a small class that only the writer thread touches, so it needs no lock. It ignores a negative handle, and it is fed only after complete writes, so the offsets always match the file. The sync_file_range calls need fcntl.h. Their return values can be ignored, because they are only hints and correctness still rests on QSaveFile's commit.

The benchmark has to compare fairly, so its other side should fdatasync its own output too. A test should check that a dump larger than a few stretches still comes out byte-identical. It should also check that a write failing partway, for example on a full disk, reports that cause.